The hint word and the puzzle setup are tied to on-screen text. Whether the fourth button means "Hint" or "Reset" is decided by reading its caption. Whether the hint label should be hidden is decided by checking whether its colour is black. This makes the behaviour fragile: any stray change to a caption or colour changes what a click does. HintWord, SetUpPuzzle and the click handlers should instead work from the game's own record of what the board offers, as plain functions taking the calculator. The tests should drive them that way, with the same outcomes as today.

Today HintWord is a member of Calc. After the ClickLock guard, it tests whether el(Name::But, 3).caption equals "Reset". If so, it calls SetUpPuzzle(kFalse) and returns. SetUpPuzzle hides the hint label only when hint.fore is not colour::kBlack, and at the end it writes "Hint" back into the caption. FirstNumber writes "Reset" into it. So the state "a move has begun, the word means Reset" lives only in a caption string. The state "the hint label has ever been shown" lives only in a colour. A test for a half-made move shows how odd this is: to reach that path it has to overwrite the caption to "Hint" by hand.

I want that state held in GameState. I'll add a board record with two flags. offers_reset is set by FirstNumber and cleared by SetUpPuzzle. hint_label_used is set when HintWord shows a hint. The caption is still written in the same places, so the player sees no difference, but nothing reads it back to make a decision. I considered keeping the caption test and only naming the button index as a constant. That would leave the decision tied to display text, and the colour test would still double as a flag. A real field is the clearer fix.

At the same time I'm moving HintWord, SetUpPuzzle, LoadProblems, Digit_Click, Dig_Click and Op_Click out of Calc into free functions that take Calc&. Each one except Dig_Click binds gs, and where it needs them el, from the calc. They'll be declared in a puzzle header that callers include. The test file, the answer clicks, the hints file and the PlayTable helper all need that include, and their calls change from t.calc().HintWord() to HintWord(t.calc()). The event dispatch that names these handlers probably also needs a look, so that it calls the free functions. While I'm in LoadProblems, the folder lookup can go through calc.MediaFile. The repeated SayNumber/Say(1) and SayName/Say(0) pairs can become SayNumber and SayWord calls.

There are a few edge cases. hint_label_used must be set in HintWord where it sets fore to kYellow, because that is the exact point where the old colour test would start to fire. Once set, it stays set, just as the colour stayed non-black. If ProblemText is empty, HintWord returns before any flag changes, so NothingDealtNothingHinted still leaves fore black and HintsUsed at 0. When ClickLock is set, HintWord still returns before anything else. SetUpPuzzle must clear offers_reset on every path, not only for a new puzzle, so that Reset followed by Hint behaves correctly.

The tests should show no change in behaviour under the new calls. The reset test should still see "Reset" after a move starts and "Hint" after pressing it. It should see "1 6 3 3 " laid out again, HintsUsed kept at 1, the label hidden, and a second press showing "1+6" with HintsUsed at 2. The test for a half-made move now sets gs().board.offers_reset = false rather than editing the caption. That is the honest form of "a stray event left the word as Hint". After that press it should find MoveState 0, Picked cleared and the operator circle visible again.

The remaining tests (wrong answer, solved puzzle, ClickLock, nothing dealt, and the text cut short showing "1+6 then ") change only in how they call the functions. They pin down that the flags reproduce exactly what the caption and colour used to decide.